When I search for an app's leftovers, a folder it shares with an installed channel of itself can be offered for removal whole. For example, when Firefox is searched, "Firefox" can be taken while Firefox Nightly still keeps its data there. Folders that a channel still uses should never go whole. Only entries that are clearly this app's own should be offered.

Right now `OtherInstalledApps` guards three things: other bundles, entries named after another app, and vendor folders like "Google". `WholeFolderRule` offers a folder whole when its claim is none, it holds no bundle, and `mayGoWhole` passes. A folder named after the searched app itself, such as "Firefox", gets no claim. So nothing stops it from going whole, even when Firefox Nightly writes into it too. I will collect channels when the list of other apps is built: those whose name or bundle file name holds the searched name as whole words, plus something beyond a trailing version. That way "Firefox 3", "Firefoxy" and "Nightly" don't count. A cheap substring check comes first so words are only split where the letters already match.

The rule then refuses to take whole, at the top level or one level inside, a folder whose key a channel's name holds. It still takes it when the channel already has a better-named sibling folder, like "Chrome Canary" beside "Chrome". Symlinked siblings are skipped. Tests should pin down which apps count as channels, and whether the bundle file name counts as the name.